The mail parser must handle damaged and truncated messages without failing. A message can be cut off at any byte, can use CRLF, bare LF or bare CR line ends, and can have a malformed header line or a broken multipart boundary. In all of these cases ParseMail should return something sensible instead of crashing or producing runaway text. A header line with no colon should end the headers, as Python's email parser does, and everything after it should be read as the body text.

ParseMail is how everything received gets read, so it must survive any input. Real mail arrives truncated, with mixed line endings, with header lines that lack a colon, and with boundaries that look almost right (such as "--q-x" when the boundary is "q"). The existing tests only use well-formed messages. I want a test that feeds every prefix of a damaged message through the parser, once for each line-ending style, and checks that no part's text is larger than the whole message. That checks that no part's text grows past the whole message, and any crash shows up directly. The scanning code still needs a look for how it handles CR-only line ends and a buffer that stops mid-line. It probably has to accept CR, LF and CRLF as line ends throughout, including in boundary detection.

The second point is what a header line with no colon means. I could skip it and keep reading headers, but then the Content-Type below it would make this a multipart message with a part whose own headers are broken. To match Python's behaviour, the headers end at the first line that is not a header. The whole rest of the message, starting with "X-Broken header", then becomes a single plain-text part. The test should check exactly that: one part, of kind PlainText, whose text starts with that line. It should also print the text when the check fails so it is easy to diagnose.